Several test files each carry their own private copies of the same helpers for building holiday table XML (Rule, Table) and for reading and writing raw file bytes (ReadFile, WriteFile). The copies are identical and can drift apart. They should be defined once and shared by every test that needs them.

This test file defines Rule, which renders one Holiday element with type, kind, name, Month and Day, and Table, which wraps rules in a Shift_JIS HolidayTable document and leaves out Version when given nullptr. Another test file has the same two functions word for word, plus ReadFile and WriteFile. A third test file has only ReadFile and WriteFile. Any change to the table format, such as adding an element, would have to be made in every copy. A copy that gets missed would quietly test a different shape of file.

I will move all four helpers into one shared test header, tests/common/test_files.h, and have each file include it. Functions defined in a header need to be inline, or the header should declare them and a small source file should define them, so that linking several test files does not give duplicate symbols. The local copies sit in anonymous namespaces, so the shared versions must not collide with names that stay local, such as Exists and FilesIn. The build probably needs the new file added to the test targets. Behavior must not change: the existing tests should pass as they are and confirm that the output bytes stay the same.